The checks for which template texts cannot be stored are written twice: once in the wizard's per-step warnings and once in the template writer's rejection. They can drift apart, so a step might accept text the file then refuses. Every check of a text headed for a template should give the same verdict.

Today AvisosTextoPlantilla in the wizard code tests its text itself. It warns with 176 for a "%", 177 for a "$" and 124 for a CR or LF, in that order. The template file code's Revisar repeats the same three tests on its own to pick the first text it rejects. Keeping the two copies in step is the problem, so the template file side gets the single definition, TextosNoGuardables, which returns the language text numbers in that order. Revisar uses it, turning a leading 124 into its line-break rejection with text 0. AvisosTextoPlantilla just maps each number to an AvisoPaso.

I include the template file header here and update the header comment to point at the shared function. The wizard's output must stay identical: same warnings, same order, several warnings when a text holds more than one offending character, and none for plain text. A test should pin that.

The ordering needs care. In Revisar only the first entry decides, so a text with both "%" and a newline still reports 176, exactly as before. The old Revisar checked LF before CR, but either one gives the same result, so that difference does not matter.